When File Read in the trace window is given a regular file that is not a valid trace, the user sees only the generic "Trace data can't be read" box. It names neither the file nor what is wrong with it, so the user cannot tell a truncated file from the wrong file, or find the bad line. The box should name the file and the line that went wrong, and say what that line or the following one should hold, in the program's current language (English or Japanese). This is how unreadable, inaccessible files are already reported.

Today parseTraceLines answers only yes or no. Empty input, a file cut off in the channel tables, a missing "Address :Trace(R):Trace(G):Trace(B)" heading, address or divider lines of the wrong width, and a missing or short first sample all produce the same empty optional. readTraceFile already fills a platform::FileReadError. FrmTrace::ReadTraceFile appends readFailureText only when the number is ErrPathFileAccess or ErrDeviceIO, so for a file that opens fine but fails parsing, the box stops at the generic heading. The knowledge of what failed exists at each check in the parser and is thrown away.

I plan to give parseTraceLines an optional out-parameter for the reason and have each refusal write a full sentence into it. readTraceFile can pass that sentence through its FileReadError with number 0. Zero then means "opened, but not a trace." FrmTrace adds 0 to the list of numbers it names, and readFailureText renders the reason after the path. A separate error enum per parse failure would be an alternative. It would push wording into the GUI and duplicate the translation work, while a ready sentence keeps the text next to the check that knows the line number. In the window test, the box is expected to show "cannot be read: the file ends after line 9; …" with a lower-case start. So the reason's first letter is probably lowered when it is joined after the path. I need to check where that happens and that it works for the Japanese text too.

The sentences follow a few fixed shapes. "The file is empty." covers empty input. "The file ends after line N; X should follow." covers a file cut off in the banner or tables, before the heading, before the dividers, or before the first sample. "Lines 14 to 43 hold no line …" covers a heading missing from its search window. "Line N should hold X in 35 characters; it has M." covers width errors. Line numbers are one-based for the user. A file cut at line 13 is still inside the heading search, and it must be reported as an early end, not as a missing heading. When the first sample line is removed, the reader probably keeps looking for it, and the refusal becomes an early end at line 1217, the last line of the damaged fixture. I should confirm that this is the intended behaviour rather than a side effect. The bounds 14 to 43 come from the existing search window. The filler case, with thirty inserted lines, must give the same sentence.

On success the reason must be cleared, so a caller reusing a string never sees a stale message. For a missing folder, readTraceFile still has to report ErrPathNotFound and not 0. Otherwise FrmTrace would start naming paths it used to leave unnamed.

Every sentence, including the fragments for the heading and first sample, needs a Japanese entry. The window test expects text such as "ファイルは 9 行目で終わっています。続いてチャンネル表の行が必要です。" under JapaneseBase. That means the phrases must be built through the translation tables with numbers substituted, not by concatenating English.

The reader test should pair each damage case with its exact expected reason. I will add cases for a cut in the banner, a cut right after the tables, a cut during the heading search, and a cut before the dividers. The test should check that a good fixture clears a stale reason and that a missing path gives ErrPathNotFound. The window test should check the full box text in both languages, switch back to English afterwards, and confirm the trace data stays untouched.